The C++ sources are formatted inconsistently. Many lines in the settings dialog, its tests, the search dialog tests and the settings reader run well past the width the rest of the code keeps to. Short `if … continue;` bodies are split over two lines in one place and kept on one line in another. One include list is out of alphabetical order, and a test ends with a stray blank line. I want every file to match one formatter style, so that diffs stay small and reviews stay about behaviour. Nothing may change in what the code does.

The settings dialog is mostly clean, but several statements run much wider than their neighbours. The `testedRow` calls for the SMB host and the Calibre path are examples. So are the `connect` calls with inline lambdas for the update and diagnostic checkboxes, the `QFileDialog::getExistingDirectory` call in `onBrowse`, the ternary in `collectSmb`, and the `failed`/`message` pair in `installStackingFix`. These lines are wider than the setting the project now wants. The other files have the same mix. The settings reader puts `continue` on its own line after short guards, yet the dialog writes `if (!folder.isEmpty()) m_localDir->setText(folder);` on one line. The search dialog test includes `<QSet>` between `<QDir>`/`<QJsonArray>` and `<QLineEdit>`, so the list is not sorted.

The cause is simple. These files do not match what the formatter produces under the style the project now wants. I could rewrap the longest lines by hand, but that would only move the drift somewhere else and leave the rest inconsistent. So I run the project's clang-format style over every affected file and take its output as-is. That way a later run of the tool gives the same result, and a check can enforce it.

Some of the reflows need a closer look, because the layout changes more than usual. The two `runInBackground<bool>` calls, in `runProbe` and `testKobo`, take two lambdas. The formatter moves `this` and the work lambda onto one line and puts the completion lambda, with its `if (target) showVerdict(target, pass);` body, on its own lines. The `for (QWidget* w : {…})` loop over the seven `static_cast<QWidget*>` entries gets repacked under the `for`. The tooltip for `m_smbPath` moves inside `QStringLiteral(`, but the text stays the same. In `installStackingFix`, the single-IP fallback becomes a two-line `if` with no braces. That is still one statement, and it still assigns `target` only when `target` is empty and `koboIps` has exactly one entry.

Nothing here may change meaning. Every string literal, object name, lambda capture list and condition has to stay identical. That matters because the tests find widgets by names such as "smbHostEdit", "calibreTestButton" and "calibrePill". The `fields[]` array in the SMB collection test is only realigned into columns; its six names keep their order, so the loop that indexes `typed[i]` still lines up.

Other files change in the same sweep: the settings dialog test, the search dialog test and the settings serializer all get the same treatment. In `writeServer`, the formatter realigns the JSON initializer list, and in `readLegacyMap` it joins the short guards onto one line. Other sources may also be out of step, so I should run the formatter over the whole tree and not only over the files I happen to know about.

As for testing, the existing suites are the check. They should build and pass without any change to what they assert, because only whitespace and line breaks move. I also want a format check in the build or CI that runs clang-format in dry-run mode and fails on any difference, so the code cannot drift again. A whitespace-insensitive comparison of each file before and after would also confirm that no token changed, apart from the reordered `<QSet>` include.